User-control push buttons behave unlike real command buttons. Their ambient DisplayAsDefault is fixed to their Default setting, so it never follows the focus. Their AccessKeyPress is also told the caption's own key even when Enter or Esc chose them. Hosted buttons should show and report these as VB's own buttons do.

Right now UserControl::Ambient sets DisplayAsDefault straight from Default(), so a button control never learns that focus has moved onto it or another button. OnAccessKey takes no argument and rebuilds the key from AccessKey() by upper-casing it. Because of that, UserControl_AccessKeyPress gets the caption letter even when Form::HandleAccessKey picked the control for Enter or Esc. I'll pass the key through Control::OnAccessKey as an int: the upper-case letter, 13 or 27. Every override, including the other control that declares it, has to move to the new signature.

For DisplayAsDefault I'll keep an optional in UserControl that stays empty until the form first says, so Ambient falls back to Default(). I'll add a DefaultCancel() hook that only push-button subclasses turn on. The form's focus handling, probably a new FocusMoved, then sets each such control to true when it holds the focus, and otherwise to its Default when no button is focused. SetDisplayAsDefault raises AmbientChanged only when the effective value actually changes. Tests should cover Enter and Esc delivering 13 and 27, the default moving with focus, and no spurious AmbientChanged event.